A large upload with dervo fails on the first connection drop or server error. The user then has to run `dervo resume` by hand. There is also no way to lift a bandwidth limit when resuming, because `-l` accepts a rate but nothing that means "no limit".

The user should be able to tell dervo to keep retrying for a chosen length of time, such as 30s, 10m or 2h. On resume the user should be able to drop the limit with `-l none`. Shell completion should offer and describe both values, the same way it already does for `--expires`.

Today the completion tests cover the duration suggestions for `--expires` and `-e`: 30m, 24h, 7d and never, each with a German description. The test for bash flag descriptions checks that `-l` is shown as "Bandbreite des ganzen Uploads begrenzen, etwa 500k, 2M oder 1G (Bytes pro Sekunde)". It also expects exactly 17 entries for that line. There is no retry flag, and nothing suggests any values after `-l`.

Two new things are needed. The first is a retry window, `--retry-for`. It probably belongs to the shared send flags that `RegistriereSendeFlags` registers on both the push command and `resume`. The exit-status text should then say that code 4 comes only after the retry time has run out. The second is a `none` value for `-l`. It matters mainly for `resume`, because a resumed push now keeps the rate it started with. The new `lang` text for resume says that `-l` replaces that rate for this run and every later run, and that `-l none` removes it. The usage text for `-l` gains "; none: ohne Grenze". The exit-status entry for code 2 gains a mention of a bad duration for `--retry-for`.

For completion I reuse the candidate mechanism that `--expires` already has, rather than leaving these flags to complete file names. A fixed suggestion list with descriptions fits the rest of the program. For `-l` that is 500k, 2M, 1G and none. For `--retry-for` it is 30s, 10m and 2h. Each answer ends with directive `:4`, like the `--expires` answers, so the shell does not fall back to file names. The descriptions use the same style: "500 KiB pro Sekunde", "30 Sekunden", and so on.

The tests must pin down several things. The raw answer for `resume -l ""` must be exactly the four rates plus `:4`. The same holds for `--retry-for ""` with its three durations. In bash, the `-l` description must include the none wording, and the new `--retry-for` description must appear in full. The entry count for that line goes from 17 to 18, which confirms that exactly one flag was added. In fish, `dervo resume --retry-for ` must yield the three tab-separated candidates in the order the program gives them. That checks the flag is reachable under the subcommand and not only at top level.

Edge cases remain. The completion must work when the value is empty, right after the flag. The description wording in the usage text must match the regex exactly, including the escaped parentheses. The parsers for durations and for `none` live in other files, so I still need to check that they reject bad input with exit code 2, as the help text now claims.